The per-file encoding step still takes its source path as an owned string, while run entries are moving to a view-based form (a `source()` accessor and a derived `jpegPath()`, with the separate target struct gone). It should accept a view of the path. Its header comment also describes the steps in the wrong order and sits above an unrelated enum instead of the class.

Today `EntryEncoding` takes `const std::string &sourcePath` and passes it to `loadBitmap`, which hands it to `openRegularFile`. Callers get the source from a `RunEntry`, which now exposes it through `source()` and no longer comes with a `JpegTarget`. A string_view parameter lets them pass whatever that returns without building a string first. A view need not be null-terminated, so `loadBitmap` takes the view too and makes an explicit `std::string` only where it calls `openRegularFile`. I widen only the parameter type. The other arguments and the default `SourceCheck::Identity` stay as they are, so existing callers that pass a `std::string` still compile through the implicit conversion.

The step comment ("The steps of one file…") has ended up above `SourceCheck` and `sourceCheckFor`, so it reads as documentation of the enum. I move it back onto the class. I also fix what it says: the caller advances its progress between the load and `start`, not between the hand-over and `start`. That matches the order the run's `encodeNow` comment now gives: load, advance, hand-over. A test should build the encoding from a view cut out of a longer buffer and check that the right file opens. It should also check that a missing or non-regular path still throws `EFOpenError`.